Restoring a backup onto a PostgreSQL server reads every row of a table into memory and sends them all in a single COPY at the end, so a large table can use a great deal of memory during a move between servers. Restore should send rows in bounded pieces while giving exactly the same result. The backup test should also cover a deleted row followed by later inserts, so the identity values still continue after the largest key ever given.

Today `restorePg` creates each table, selects everything from the engine side, pushes every row into a `rows` vector, and only after finalizing the statement builds the column list and calls `copyIn` once. Memory therefore grows with the whole table. I want to build the column list and the COPY text before the read loop, then flush with `copyIn` whenever the vector reaches 20000 rows and clear it, keeping the final flush for any remainder. Moving the COPY text up front lets both flush points share one string. I am not switching to a row-at-a-time statement. COPY is already the bulk path, and a fixed batch keeps both the number of round trips and the memory low.

The edge cases are a table with exactly a multiple of the batch size, where the final `!rows.empty()` check must skip an empty COPY, and an empty table, which must still issue no COPY. The identity sequence step after the rows still has to see every row, so it must run after the last flush, as it does now.

For the test I want the delete to remove a throwaway row in the middle, with the interesting backslash row inserted after it. That way the data has a gap at id 3 and a row beyond it. After restore, inserting 'next' must give 6, not reuse the gap, and after the second round trip 'again' must give 7. The view contents and the backslash match still have to survive.